The console-link scoreboard formats its numbers (the bonus, the summary parts and total, each standing's total, and the routine penalty) with its own fixed-point formatter. The scoring code has its own formatter for the same job. Having two copies invites drift, where the scoreboard prints a value differently from how scoring prints it elsewhere. The scoreboard should use the shared scoring formatting so both always agree.

Today the scoreboard builder calls `formatFixed` in four places. In `appendSummary` it formats the bonus with width 4 and 2 decimals, and current, figuresPart, techPart, freePart and total with width 7 and 3 decimals. In `appendStandings` it formats each rank's figures + technical + free with width 7 and 3 decimals. In `buildScoreboardData` it formats `penaltySum` of the routine row with width 4 and 1 decimal. The result is always passed to `appendRight` with the same width. This is part of a broader cleanup in which scoring's small helpers (digit checks, point stripping) are being gathered into one place rather than copied around. Number formatting here should follow the same path. I am pointing these calls at `scoring::FormatFixed` from scoring/Numbers.h and keeping the width and decimal arguments exactly as they are, because the scoreboard is a fixed-width record and every field must stay the same size.

I still need to check that `scoring::FormatFixed` takes (value, width, decimals) with the same meaning and pads or rounds the same way. If a local `formatFixed` was defined for this file, it should be deleted so it cannot linger. Risky cases are negative values, values that round away from zero, and values too wide for their field, since any overflow would shift every later field. A test should build scoreboard data from known input and check the exact string, especially the widths of the bonus, summary, standing and penalty fields.